Writing text through BaseFile::WriteBytes is slow in the host. It is called once per line, and every call pays for a session lookup through an out-of-line accessor and a hash-set lookup to validate the handle. The common case, repeated writes to the same live file, should cost very little. Fault reporting, journalling and fault injection must behave exactly as they do now.

Today S() is an out-of-line function that checks g_session and aborts if no session is alive. Every file entry also validates its handle with an unordered_set count on Session::files. For a write-heavy plugin that is a call plus a hash lookup per line. I want S() inline in the header. That means g_session has to leave the anonymous namespace so the header can declare it extern. The abort path moves into a [[noreturn]] NoSession() so the inline body stays small.

For handle validation I am replacing the bare set with a LiveFiles wrapper that remembers the last handle found live. Its LookUp does the real set check and records the hit. It is defined here next to the other session code. The key edge case is reuse of the address: Erase must clear the remembered handle before the object is deleted, or a freed handle, or a new file allocated at the same address, could pass validation without a lookup. Callers in the file entries switch from count/insert/erase to Contains/Insert/Erase. Tests should pin down that a freed handle still reports "is not a live BaseFile", both right after writes to it and when a new file lands at the same address.